When the editor canvas is zoomed out, the selection box outline, the rotate-handle line and the corner-handle borders often vanish or flicker. The snapping guides do the same. The canvas scales the frame down without smoothing, so thin lines get dropped. These overlays need to stay visible at every zoom level so users can see and grab what they are editing.

DrawHandles paints onto the frame image at frame resolution. It converts screen sizes into frame units with px = 1 / fit.scale, and today it uses px as the pen width for both the dashed outline pen and the dark handle-border pen. When the canvas is shrunk to fit, px is fractional, or it stops lining up with whole frame pixels. The canvas then shows the frame scaled without smoothing, so it samples frame pixels and skips some of them. An antialiased stroke that covers less than a whole frame pixel, or falls between sampled pixels, can disappear completely. Any stroke narrower than about one screen pixel is at risk this way.

My fix is to round the width up to whole frame pixels with a floor of one: line = max(1, ceil(px)). I use line for both pens and keep half and lift as they are, so the handles stay the same size and stay in the same place. Smoothing the canvas scale instead would blur the whole picture, so I leave the scaling alone. The guides in RefreshCanvas have the same problem with their width-0 pen. I change them to filled bands k frame pixels wide, clamped so they stay inside the frame. Zooming in widens the handle lines: once px is below one, line is one, wider than the px used before. A test should check that at a fit scale below one, a pen pixel is still visible in the scaled canvas for the outline and for each guide.